The recursion tests build the expected "Recursive Shape was detected" warning text with a helper of their own: a `warning(levels, path)` function plus a reference-link constant, both local to the test file. Other tests that need to assert on the same warning would have to copy that text again, and copies can drift from each other and from the engine's message. The wanted outcome is one definition of the expected recursion warning in the fixtures that all engine tests share. The recursion tests should keep checking exactly the same strings as they do today.

At present this test file defines, in its anonymous namespace, `kReference`, which holds the "For reference" line with the SHACL recursion link, and `warning(int levels, std::string_view path)`. That function puts together the "Warning, A Recursive Shape was detected executing a recursive validation sequence N levels deep. Backing out." sentence, a newline, the path text and the reference line. The tests compare `run.warnings` against vectors built from it: six levels for self-reference through sh:node, twelve for the property and node alternation, and six for each mutual-reference, sh:not and qualified-value-shape case.

The trouble is only that the helper lives here. The expected wording is part of what the engine promises, and other test files that hit recursion would need the same string. The shared fixtures namespace, `engine::fixtures`, already holds `compiled`, `run_batch`, `Shown`, `trig` and `shown`, and this file pulls in all but `shown` with `using` declarations. So the natural home is an inline function in that fixtures header, named `recursion_warning`. The name is more specific than `warning` because it sits in a shared namespace next to other helpers. It should keep the same parameters, an int level count and a string_view path, and build exactly the same text, with the reference line written straight into the concatenation so no separate constant is needed. I'm not moving `path_text`. It is specific to how these tests write shape local names and components, so it can stay local until another test needs it.

Here I only add `using fixtures::recursion_warning;` beside the other using declarations, drop the local constant and function, and rename the call sites. That covers the two single-case tests and the four entries in the cases table of `MutualReferencesNotAndQualifiedCycles`. The level counts and path arguments stay as they are. One thing to watch is the line length after the longer name: the self-reference expectation grows but stays on one line, and the format of the others can stay as it is.

The main risk is a changed byte in the text: the comma after "Warning", the capital "A Recursive Shape", the single space before "levels deep", the period and space before "Backing out.", and the newlines before the path and before "For reference". The shared version has to keep these character for character. If it doesn't, every recursion test here fails at once, which makes any drift easy to spot. The fixtures header also needs `<string>` and `<string_view>` for `std::to_string` and `std::string_view`. That probably already holds, given `outcome_text` returns a `std::string`, but the includes still need a look.

No new test is needed. The existing recursion tests are the check that the moved function produces the same warnings: the levels and paths they pass are unchanged, so their passing shows the wording moved intact. Any test added later that asserts on a recursion warning should call the shared function and not spell the text out again.